Recurring entries are being added: due dates get proposed into the entry panels' pending lists and are only recorded once the user saves them. The database layer needs two things for this. Saving a confirmed proposal must give back the new record's id. Renaming a category must not leave recurring entries pointing at the old name.

In this file, insertRecord already fills a prepared Stmt and can return an id through its last argument. InsertRecordSql is the shared insert text. The recurring code needs to insert one TBatchRow and learn its id, so it can link the record to the claimed due date. Reusing the anonymous-namespace helper by appending " returning \"id\"" keeps the column binding in one place and avoids a second insert statement. I prepare a fresh Stmt per call. That is fine for single confirmations, though batch saving should probably keep its own reused statement.

In RenameCate, the update of existing records runs per type word. Recurring definitions that store the category name would otherwise go stale and keep proposing the old name. So right after upd.step() I call RecurringFollowsCate with the same encUser, word, from and name, inside the same connection. Its body still needs a check that it encrypts names the same way upd does. A test should rename a category and confirm that later proposals carry the new name. A second test should confirm that InsertRecordRow returns a nonzero id matching the stored row.